The link-kind registry stores each kind's window texts as two loose strings and its krt6ctl scheme as a bare name ("serial"). This makes lookups by target awkward and leaves it unchecked whether the help text really starts with the scheme. The four kinds should be described consistently: each needs its window item, a prefix that a target actually begins with, and help forms that agree with that prefix.

Right now SerialLinkKind, like the parallel, TCP and USB entries, fills LinkKindInfo positionally with kind, name, japanese_name, scheme, uri_forms, capabilities, hint and make. The scheme is stored without its separator. That means "serial" and "socket" need different suffixes (":" versus "://") wherever a target is matched. I'm reshaping LinkKindInfo so it holds a TextPair item (English and Japanese) and a prefix that includes the separator, plus a FindLinkPrefix that matches a target's beginning. Each entry then switches to designated initializers, so a field reorder shows up at compile time instead of silently shifting strings. For serial, item becomes {"COM", "COM"} and prefix becomes "serial:", and the uri_forms text stays as it is.

Callers of name, japanese_name, scheme and FindLinkScheme still need a look. The registry test should check that each entry is found by kind and by prefix. The prefix match must be case-insensitive. Each uri_forms must begin with its prefix. The hints must be non-empty for kNotFound and empty for kNone. It should also check that "ftp://host" finds nothing.